The per-entry call counters in the pixel-operation library assume every entry runs on the main thread, but now both the worker's frames and the window thread's boxes draw through the entries. Two threads bumping the same counter at once can lose increments, and a read of the count can race with a write, so tvpglCallCount can report wrong numbers. The counters should stay correct under concurrent drawing, and the count query should read them cleanly.

Today gCalls is a plain array of int64_t, sized kPixelOpEntryCount + 1 so it can be indexed by entry number. CountCall increments a slot with ++ when the entry is between 1 and kPixelOpEntryCount, and tvpglCallCount reads the slot directly. The comment says entries run only on the main thread, and that is no longer true. The worker thread and the window thread can both call CountCall for the same entry. A non-atomic read-modify-write then loses increments, and the concurrent read is a data race. I am making each slot a std::atomic<int64_t>, incrementing with fetch_add and reading with load, and updating the comment to name both threads.

Relaxed ordering is enough. The counts are independent tallies and nothing else is published through them, so a mutex or sequentially consistent ordering would only add cost on a hot drawing path. A global array of atomics is zero-initialized just like the plain array was, so the "since loaded" meaning holds. The range checks and the 0 result for an out-of-range entry stay the same. Other code that touches gCalls directly, if any, still needs a look. A test should hammer one entry from two threads a known number of times each and check that tvpglCallCount returns the exact total, and it should check that an out-of-range entry still returns 0.